The game service tests exercise the service only against small synthetic content, with a test CA that the service makes for itself. Three things go untested. The first is whether the loopback server's canned behaviours, such as closing a download early, still take effect ahead of scripts and content. The second is whether the service serves correctly with a certificate handed to it. The third is whether the bundled demo content really logs in its demo accounts and lets the patcher install the demo game. These matter because the demo and the patcher depend on them. A silently shared port would also confuse the results.

Today the service tests build their options by hand in more than one place. The logging test sets content and domain itself, and startService in the helpers does the same thing before adding throttle. Two of the new tests need a service that differs from the default: one with a given leaf certificate and one over the demo content. So I want a helper, serviceOptions, that returns options for some content path on velmora.localhost. startService and the logging test both use it. This is better than adding more parameters to startService, because callers can set leaf, record or throttle on the struct as they need and then construct GameService directly.

The scripts test already shows that scripted answers win over content. I extend it so that the loopback server's own canned behaviour comes before everything. I call closeEarly on "/linux2/morva.bz2" with 1000 bytes, then fetch that path through the download host, and expect a failed reply whose error kind is Transfer. This pins down the order of precedence at the lowest layer.

For the certificate case I issue a leaf from a TestCa for "velmora.localhost" and "*.velmora.localhost" and pass it in options.leaf. When a leaf is given, caPath() should be empty, because the service makes no CA of its own. I check the real TLS chain with an outside client, curl with --cacert pointing at the CA certificate. It should fetch the releases feed and get exactly the JSON body the test content holds. Using curl rather than our own client keeps the test honest about what an ordinary TLS client accepts.

The demo test runs against DEMO_CONTENT. Each demo account logs in with the password "velmora" and gets its expected status: player and tester 7, guardian 3, traveller 11, held 4. Then the tester's token goes into VELMORA_PATCHRUN_TOKEN, and the patchrun tool runs against the test distribution on download-test, using the service's own CA file. It must exit 0. The resulting morva_TEST must match GAME_PATH byte for byte and must have the owner execute bit. Last, bytes one to three of the launcher background image must read "PNG", as in the PNG signature. Together these cover the demo data from login through patching to the launcher assets.

Running several services side by side raises a port problem. httplib sets SO_REUSEPORT by default, which would let a second server bind a port that is already taken without any error, so requests could go to the wrong service. I override the socket options in LoopbackServer::start to set only SO_REUSEADDR, which needs sys/socket.h. This way a port clash fails loudly instead of hiding. This matters more now that tests construct GameService directly and several can be alive at once.